The storage test files spell out `pelmo::storage::` on almost every use of `save_resume`, `torrent_history`, `general_store`, tag helpers and the like. This makes constructor calls wrap awkwardly and the tests harder to read. I want each storage test to live inside the storage namespace so the types can be named plainly, with no change in test behaviour.

Today the save/resume sync test sits at file scope with only an anonymous namespace. So its fixture writes out `pelmo::storage::save_resume` for the `store` member. It also writes out `pelmo::storage::save_resume::clock_fn()` in the `make_unique` call in `SetUp`, which forces that call onto an awkward wrap. I could add a using-declaration or a namespace alias per file instead. But wrapping the whole file in `namespace pelmo::storage { ... }` around the existing anonymous namespace matches what I am doing in the sibling storage tests: the general store, torrent history and main save_resume tests. It also lets unqualified lookup find everything in that namespace.

Things from other namespaces stay qualified. That covers `pelmo::session::alert_dispatcher`, the `lt::` names and the `loopback::` helpers. Those helpers are probably declared at global scope, so they should still resolve from inside `pelmo::storage`. I need to check that no name in `pelmo::storage` shadows `loopback` or `fs`. The closing brace has to come after the anonymous namespace's close so the nesting stays correct. Nothing changes at runtime, so no new test is needed. The check is that every test file still compiles, links and passes the same tests as before under its same gtest names.